The simulator's configuration reader accepts values it should refuse. A fault's chance goes through a general floating-point conversion, so "nan" passes the 0–100 check (every comparison with it is false) and gives a chance nothing can refuse. Forms like "1e1" or a hex float also get through. The global latency and char-us accept anything up to 0xFFFFFFFF, and a fault's ms up to 3,600,000. Reply timing is kept in 32-bit microseconds, so those values can wrap it. I want only plain percentages 0–100 accepted, pauses and byte pace kept within sane limits, and each error message naming the allowed range.

Today a fault's chance word goes through std::stod. The code checks that the whole word was used and that the result is not below 0 or above 100. That check has a hole. For NaN both comparisons are false, so "nan" becomes the fault's Percent. The fault's later test against a random draw then fails every time in whatever direction it compares. stod also takes exponents, hex floats and a leading sign, so "1e1" means ten, which no one writing a config would expect. Bounding a double afterwards cannot fix this, because the trouble is in what counts as a number at all.

I'll write a small reader of my own, ParsePercent. It takes decimal digits with an optional point and fraction, and nothing else. I split on the first '.' and require both parts to be all digits. At least one part must be non-empty, so ".5" and "5." pass and "." does not. A second point leaves a '.' in the fraction and fails the digit test, so "2.5.1" is refused. I build the whole part digit by digit and stop as soon as it passes 100. That refuses a long run of digits early without any overflow question. The fraction adds on at shrinking scale, and I check the total against 100 once more, so "100.5" is refused and "100.0" is not. Leading zeros stay harmless, so "02.5" is 2.5. This also makes the check on havePercent and the error "unexpected '<word>'" one condition. The reader writes straight into fault.Percent only on success.

The second problem is the size of times. The global "latency", "char-us" and "seed" all share ParseNumber up to 0xFFFFFFFF. A fault's "ms" and "count" share an upper bound of 3,600,000. A device's own latency is already held to 60,000. Replies are timed in microseconds in 32 bits, and one reply can carry several pauses plus a per-byte pace times its length. Hours of pause, or seconds per byte, can wrap that. I'll name the limits once: MaxPauseMs at 60,000 for any pause, whether a device's latency, the bus latency or a late fault's ms. MaxCharUs at 1,000,000, a second per byte, for char-us. "count" keeps 3,600,000 since it is not a time. "seed" keeps 0xFFFFFFFF since any 32-bit value is a fine seed. The device latency check moves to the shared constant, so the bus and the device agree.

The error texts now carry the range: "'ms' needs a number 0..N" and "latency needs one number 0..N", built with std::to_string of the limit in force. A user who hits the limit then sees it without reading the source. The line-number prefix the tests check comes from the caller and should stay as it is.

Tests should pin both sides of each edge. These must be refused: "latency 60001", "latency 4294967295", "char-us 1000001", a late fault with "ms 60001", and chance words "nan", "inf", "1e1", "100.5" and "2.5.1". These must still parse: "latency 60000", "char-us 1000000", and a random-fault with ".5" and "ms 60000". The existing directive test can use "02.5" to show leading zeros are fine.

The fraction is summed in floating point, so a value like 2.5 or .5 comes out exact enough. Tiny rounding in long fractions does not matter for a chance. I still need to check that the code which uses Percent compares in a way that 0 and 100 mean never and always.